The shadow window's picture can't be checked by tests. PaintShadow draws the soft shadow into a local buffer and hands it straight to UpdateLayeredWindow, so nothing can look at the pixels afterwards. A test should be able to confirm what the shadow shows: fully transparent under the owner's box and at the far corner, and a visible halo along the edges, including below the box where the lowered shape shows. Painting the shadow on screen must work exactly as it does now.

Right now PaintShadow does all the work in one place. It reads the shadow's window rect and bails out if the width or height is zero or less. It looks up the owner's SkinWindow and the depth prop, sizes a local BackBuffer, and clears it through a GDI+ Graphics over the wrapped buffer. It then calls DrawSoftShadow with the color, opacity and sides props, unless the owner's shadowParams.pictureOnly is set. Finally it pushes the buffer with UpdateLayeredWindow. A test can check the shadow's props and position, but the rendered alpha only exists inside this function.

I'll split it. A new RenderShadowPicture(HWND, BackBuffer&) will do everything up to the push, drawing included, and return false on an empty rect or a failed EnsureDib. The caller keeps the buffer, so a test can read Bits() directly. PaintShadow then calls it and reads the window rect again for the position. It takes the size from dib.Width() and dib.Height() instead of a local W and H. That costs an extra GetWindowRect, which is cheap.

I could have made PaintShadow return the buffer instead. I prefer leaving its signature alone, because its callers probably still need a look. Reading pixels back from the layered window would be unreliable. The Graphics and surface have to be destroyed before the DC is used, so they live inside the render function, which returns only after they are gone.

The declaration goes in the shared header next to PaintShadow. The test will check that the returned buffer's alpha is zero inside the box and at (0,0), and above zero below and to the right of it.